Estimating the nesting of a page walks the whole page however deep or costly it gets, so a hostile or very large page can make the estimate slow. It should stop early once nesting or work gets too large, and report figures that are then lower bounds.

Today html_shape_estimate runs the tree-building model over the entire page. Every push loops over all element classes and calls of_class once per class. Each call re-runs the switch and repeats the same checks, such as the boundary name_set lookup for three scope classes and special_element for stops_li, stops_dd and special. Deep pages therefore pay that cost on every element, and nothing limits the total. I plan to compute the classes once per element into a bit set with classes_of and test bits in the push loop. I prefer that to caching per name, because the result also depends on namespace and integration points. I will also stop the walk once the depth passes max_html_nesting or the work passes max_html_work times the page size, and say in the header that the figures are then only "at least".

The header must state that contract. The test feeding 500 unclosed divs probably goes past the nesting limit, which I still need to confirm. If so, it would no longer return exactly 500. I will lower it to 300, which I mean to keep under the limit so the test still checks exact counting to the end. Another test should pin down that a page nested past the limit reports a depth of at least the limit. The class bits must match the old switch exactly, including li, dd and dt being excluded from their own stop classes.